When the main window opens, it takes the saved size, or the configured one if nothing is saved, even when that is larger than the screen it opens on. On a smaller or different monitor the window can spill off-screen. It should open no larger than the free area of that monitor, and still respect its minimum size.

Today create_main_window loads the saved geometry, bounded by config.min_width and config.min_height. It then passes the restored or configured page size, plus menu_bar_height_, straight to gtk_window_set_default_size and records it in made_page_size_. Nothing compares that size with the monitor. A window saved on a large display, or a large default, comes up bigger than the work area. I want a pure helper in the window-state code that clamps the wanted page size to the work area less the menu bar, but never below the minimum page, and leaves a dimension untouched when the work area reports zero. The GTK side asks the monitor for its workarea.

To feed that helper I need the smallest page size, which is the window's minimum less the menu bar above the page. So I am declaring a const minimum_page_size() next to set_minimum_size() in GtkHost. The same value should also replace the config minimums passed to load_window_geometry, so both paths use one bound. Tests should pin the fit rule: a size larger than the work area shrinks, and the height also loses the menu bar. When the minimum is above the available space, the minimum wins. A zero work area leaves the size as it is.